A store path that SQLite treats as its own, such as ":memory:", is refused with exit 2 when checking files. It should be refused the same way when asking for a file's history with --history, before any history is looked for. Otherwise the lookup could quietly use an empty, throwaway store and report misleading history. Nothing may be created in either case.

The test AStorePathOfAFileToCheckOrOfSqlitesOwnIsRefused runs the CLI in the scratch folder for a table of refused argument lists. It expects status 2, using args[1], the store path, as the failure label. Every case today checks files, so nothing pins down how --history handles a bad --db path. I still need to look at the history path in the CLI to confirm that it validates the store path as early as the check path does. ":memory:" is the case that matters most there, because an in-memory database would open without complaint and simply hold no history, so a user would get a wrong answer rather than an error.

I am changing the ":memory:" entry to pass --history before the file, instead of adding a separate test. The other entries keep covering the file-checking path, and args[1] stays the path, so the failure label is unchanged. The comment above the test should say that for --history the refusal comes before the history is looked for. The loop's existing expectations then cover that nothing is created in the folder.